Error and information boxes that name a long file path read badly. A path has no spaces to wrap at, so the label either lets the path run past the box edge or chops it at arbitrary points, and the user can't read where the file is. Paths in these boxes should wrap only after a slash or backslash, so each folder or file name stays whole on its line and every line fits inside the box. Only a single name too long for a line by itself may be broken inside. The message itself must read exactly as before.

Today `talvo::buildMessageBox` passes the text straight to the box's `qt_msgbox_label`, which is word-wrapped. Word wrapping breaks at spaces. A path like `/home/profesora/Documentos/asignaturas_del_departamento/...` probably offers no break opportunity at its slashes under Qt's line breaking, so the whole path acts as one word. That word either sticks out past the label's contents rect or forces the box wider than it should be. Windows-style paths with backslashes, such as `C:\Archivos de programa\...`, are the same case. Their two spaces help little.

I want the label's text to carry invisible break opportunities right after each `/` and `\`, using U+200B ZERO WIDTH SPACE. The reader sees the same characters, and the layout can now end a line after a separator and keep each name whole. I'm not switching the label to wrap-anywhere. That would let the ordinary prose and every folder name split mid-word. Eliding the path is also out, because it hides exactly the part the user needs.

The hard edge case is a single name longer than a whole line, for example 90 `M`s between two slashes. Breaks after slashes don't help there, and plain word wrap would let that name overflow. For such names I'll also add break opportunities inside the name, probably by measuring it with the label's font against the room the box gives. Only names that can't fit on a line of their own get split. The trailing zero-width spaces must not count as visible content when I judge where a line ends. The second line of the message, the sentence after `\n`, must stay untouched.

Copying the text out of the box will probably bring the zero-width spaces along. I'll accept that for now, but I want a test to pin down that removing U+200B from the label's text gives back the original message exactly. That guarantees no other character changes. The other callers of `buildMessageBox` still need a look, to confirm none of them compare the label's text literally.

The test will be data-driven with three rows: forward slashes, backslashes, and one overlong name. The last row has a flag that relaxes the whole-name check. It builds a Critical box with an Ok button, shows it, and finds the label. It checks the label is visible and word-wrapped, and compares its text with U+200B stripped against the message. Then it lays the label's text out with `QTextLayout` in its font, using WordWrap and the width of `contentsRect()`. That way it sees the same lines the label draws. Every line's `naturalTextWidth()` must be within that width. For each line that ends inside the path, between the path's first character and the newline, the last visible character before the break must be a slash, a backslash or a space. The overlong row skips that check. The test also requires at least one break inside the path. Otherwise the path fit on one line and the test proves nothing.

As with the existing message-box test, when `TALVO_SHOT_DIR` is set the test saves a grab of each box, named after the data tag, so the wrapping can be checked by eye. The test needs `QTextLayout` included.